The About window's Sources tab shows the SOURCES.md credits list exactly as it is stored. When the interface is German, the table headings stay English, each sound keeps its English name (e.g. "rooster") even though the German factory sets call it "Hahn", and lengths are written with a decimal point, not a comma. The tab should speak the language in effect. Headings should be translated, sound names should match the names the sets carry in that language, and lengths should use that language's number format. The credits text itself stays as written. The dialog's default size should also follow UI scaling.

Today `fill()` reads the SOURCES.md file from the factory data directory and passes the raw UTF-8 text straight to `ZrodlaTB->setMarkdown`. Nothing is translated. The file is organised in sections: a "## " heading names a factory set file, then comes a table with a "#" column and three more columns, and each row holds a number, the sound name, its length in parentheses as "(n.nn s)", and the remaining credit cells. The sound names and the "." decimal are English. A German user therefore sees names that do not match the sets they have installed.

The data needed to fix this now exists elsewhere. `factorysets::namesInEffect()` returns the `FactoryNames` that the language in effect defines in its "FactorySets" section, or nothing. The project's locale helper can format a decimal the way the current language writes it, and `uilocale::decimal` is what I'll use. So I can rewrite the markdown in the dialog before showing it. The alternative would be a separate SOURCES file per language, but that would duplicate the credits, and they must stay as they are.

I'll write a small line-by-line pass over the markdown. When a "## " heading matches `factorySetFileName(s)` for some s from 1 to `kFactorySetCount`, that section belongs to set s. Any other heading resets it to 0, so unknown sections keep their original names. A regex recognises the table header row by its shape: "#" followed by three cells. I replace it with the resource strings 65447–65449 for the Sound, Made and Licence columns, keeping "#" as is. A second regex captures a data row's number, name, length and the rest. If names are in effect and the set is known, I look up `soundName(number, set)` and use it only if it is non-empty; otherwise the list's own name stays. The length is reparsed as a double and written back with two decimals in the locale's format. Everything after that is appended untouched, so the credit columns are not changed. Lines that match neither regex pass through unchanged.

Edge cases follow from this design. A language with no FactorySets section yields `std::nullopt`, and the names fall back to the list's English. A row whose length is not in the "d.d s" shape does not match the row regex and is kept verbatim. The header regex only matches four-cell header lines, so separator rows like "|---|" pass through as they are. Capture 4 begins at the pipe, so the output row keeps its cell structure.

Separately, the dialog's fixed `resize(720, 520)` ignores UI scaling. Routing it through `pagekit::scaled` keeps it proportionate on scaled displays. The new resource IDs also need entries in every translation file, which I still have to add and check.

The test should switch to German, call `fill()` again, and check the following. The sources text contains "Hahn (" and not "rooster (". A length matches "Hahn (digits,dd s)". "Lizenz" appears in the header. The window title reads "Über Zelmar". The existing check that every sound's source appears still runs on the English text.